The label printer tests and the print-server test each build their own copy of the 2 × 6 address sheet, their own record lists and their own pdfinfo parsing. The merged address job that goes through CUPS is therefore never checked on Qt's own PDF output, and that is the one check that runs everywhere, including where CUPS is unavailable. The two start-label tests also overlap heavily. The calibration sheet has no test at all. I want one shared set of fixtures so the same merge job is checked on both paths, fewer and tighter label tests, and coverage for the calibration sheet, including its error on a bad label size.

Today this test file defines its own AddressSheet, a Records helper that invents "Hauptstraße 5" addresses, and a LabelsOf that maps each word to a label index on the 2 × 6 grid. Every page check calls RunTool on pdfinfo and looks for "Pages:" or "Page size:", the first two with a hand-written QRegularExpression. The print-server test repeats all of this: its own MergeSheet built field by field, MergedRecords from a Windows-1252 CSV, LabelOf and ExpectTwoMergedSheets. The two copies can drift apart. Worse, the CSV job that goes through cupsd is only ever checked when CUPS runs. Its header comment promises that the same checks always run on Qt's PDF, but nothing here actually prints MergedRecords.

I am moving the sheet, the merged records, ExpectPages and the word reading into a shared printout.h. The print-server test then derives MergeSheet from AddressSheet by moving the Address field to 5 mm and giving it a height of 38. I considered keeping the local Records helper and only sharing the sheet. But the point is that this file checks the exact job the server test sends, so the records test switches to MergedRecords. Its street lines start with "Weg", so the "Hauptstra" check becomes a "Weg" check on both pages. I also add Bert at label 10, which the old test skipped. Instead of one odd offset of {1.5, -1}, the test runs twice, at {0, 0} and at {1.5, -1.5}. That shows the placement is right with no offset too, and that the offset is applied and not just tolerated.

LabelsOf moves up so the first test can use it. It gains a check that every matching word sits about 13.37 mm into its label, which is the Address field top, within 2 mm. The y position modulo 46.56 covers this. Street lines start one line lower, so the check skips words beginning with "Weg". Names, including the quoted "Emil", all start their own first line. The column check stays at 0.5 mm. The first test folds in the old SenderLineAndHeadingSitAboveTheAddress. With start label 3 and nine filled labels of eight words each, I expect exactly 72 words, "Erika" on labels 3 to 11, and label 3 alone in its row. That makes words[0..2] the sender line, the heading and the address of label 3, measured from that label's top. The yMax bound on the first address word keeps the old "10 pt, not more" check.

ExpectPages takes a page count and a size pattern such as "595\S* x 842". That replaces the old "595(\.\d+)?" regex and also covers the A5 landscape check at 595 x 420. I should still look at its body in printout.h to confirm it anchors the page count the way the old "Pages:\s+1\n" did.

For the calibration sheet I print through a HighResolution QPrinter to PDF with full page on, pass an offset of {1, 2}, and expect one A4 page that contains the word "Kalibrierbogen". Then I set the label width to 0 and expect PrintCalibrationSheet to throw, so a broken definition fails loudly instead of printing an empty frame grid.

The includes change with this. QProcess, QRegularExpression, enums.h, label_printer.h and pdf_words.h go, probably because printout.h brings them in. calibration_sheet.h and <algorithm> for std::any_of come in. The server test drops its local helpers and its comment now points at this file, which is only true once the records test really uses MergedRecords.